When a wall's results print both a depth diagram and the design table beneath it, a page break can fall between them. The diagram then ends up on one page and its table and legend on the next. The diagram should stay on the same page as the table that explains it, so the printed report stays readable.

In Write_Diagram the code sets the Y position and then goes straight into drawing the diagram, the plain-concrete one when KW_STB_UNBEWEHRT is set and the other one otherwise. Nothing tells the layout how much follows. So when Druck_Nachweise_Tabelle is on, the table can break away from its diagram. The other result sections (utilisation, eccentricity, crack, stress, summary) get the same treatment: just before drawing (the summary before its title), they call Keep_Diagram_With_Table with c.grafik and a line count. I follow that pattern here and don't invent a local rule for keeping space. I call it only when the table is actually printed.

The count is Design_Table_Lines(c, c.verblender_z, c.ringanker_z) plus 4. The sibling utilisation diagram uses +4 as well, and the extra covers the legend. Design_Table_Lines returns 0 when there are no points, so in that case only the fixed extra is asked for. A test should check that the kept lines match what the table really prints, and that the diagram plus table move to a new page together when only the diagram would fit at the foot.